Three date parsers (fax dates, database timestamps and RingCentral ISO UTC dates) each hand-roll the same field validation and std::tm to time_point conversion. Their checks and error handling have drifted apart: different day-in-month logic, errno checks present in one and missing in others, no upper year bound. I want one shared encoder in the platform date/time code so every parser validates and converts consistently.

Right now ParseFaxDate builds a std::chrono::year_month_day to validate, then fills a std::tm and calls std::mktime, clearing errno and treating a -1 result as failure only if errno is set. ParseDbDateTime uses its own DaysInMonth table and rejects any -1 from mktime, even a legitimate one. TryParseIsoUtcDate has another DaysInMonth plus IsLeapYear and calls timegm with no failure check at all. None of them cap the year. I'll add EncodeDateTime in the platform DateTime source. It returns std::optional<TDateTime>, takes Millis and a Utc flag, and checks every field range, including Year up to 9999 and Millis 0–999. It uses timegm for UTC and the errno-guarded mktime for local time. All three callers then go through it, and the duplicate DaysInMonth helpers are deleted. I'd rather do this than keep one parser's copy as the template, because each copy had a different gap.

ParseFaxDate still has to return the zero TDateTime for exactly 1899-12-30 00:00:00. That special case comes before the encode call. It also still throws Invalid on nullopt. Tests should cover Feb 29 in leap and non-leap years, year 0 and year 10000, hour 24, the 1899 sentinel, and UTC versus local output for the same fields.